The Send's status strip says "Connected to Sum on Bus 2 · Send 3" but never shows which track it is. Hosts such as Ardour pass the track's name and colour to the plugin. When the host supplies a name, it should appear at the end of the status line, after the send number, so users can tell Sends apart at a glance. The Sum's tiles should show the same name.

Today `sendstatus::statusLine (present, bus, myIndex)` builds "No Sum found on Bus N." when no Sum is present. Otherwise it builds "Connected to Sum on Bus N" and adds "  ·  Send N" only when the index is above 0. It has nowhere to put a track name. I'll rename the parameter to `trackNumber`, since it is the number the Sum shows on its tiles, and add a `trackName` argument that defaults to empty. That way existing callers keep compiling and the plain line stays exactly as it is. When the number is positive and the name is not empty, the line gets another "  ·  " separator and then the name. I tie the name to the number on purpose: with number 0 the Send part is left out, so the name is left out too, and a name never appears without its number in front. The "no Sum" text ignores the name completely.

The unit test for the status line should cover these cases: a name after the number; a name dropped when the number is 0; a name ignored when no Sum is present; and the unchanged lines when no name is given. The editor test and the Sum's tile titles still need to pick up the name from the host's track properties. That part is work outside this helper.